When a layout marks two options of the same group as selected, the result depends on the order of each option's attributes, and on whether the option is already in the tree when its attributes are read. Sometimes both end up selected. The later option in the layout should keep the selection, whatever the attribute order, so that a group always has a single selected option.

Today BuildChildren in the layout builder calls SetAttribute on each new control before it adds the control to its parent. An Option that receives "selected" at that point has no siblings yet, so Selected(true) cannot clear the other options of its group. Option::SetAttribute also handles "group" by only storing group_. If "selected" comes before "group", the option turns selected with no group and never takes the selection from the others.

I'll change BuildChildren to add the control to the tree first and then apply its attributes through a kept raw pointer. The container check and the recursion into children stay as they are, just reordered. In Option, when the group is set while selected_ is already true, I reset selected_ and call Selected(true) again, so the option claims its group. That is needed because a plain Selected(true) probably returns early when nothing changes. The test adds two options in group "g", each with "selected", one listing group first and the other listing selected first. It checks that o1 ends up unselected and o2 selected.